Registry keys stored in INI files should ignore letter case the way the registry itself does, but today that works only for ASCII. A section or value name spelled "Änderungen"/"Über" cannot be found, overwritten or deleted under "äNDERUNGEN"/"üBER", and writing under a different case creates a second entry. Names that differ only in case, including non-ASCII letters, should refer to one stored value that keeps its first spelling.

Right now ReadValue, WriteString and DeleteKey hand the escaped section and name straight to TQorIniDocument. The INI document ignores case for ASCII letters only, so "Über" and "üBER" look like different keys. Reads under the other spelling miss. Writes add a duplicate entry, and deletes leave the original behind. Changing the document's own comparison would change INI semantics for every other user, so I'd rather resolve the name on the registry side. Before calling into the document I look up, among Document.Sections() and Document.Keys(section), the existing spelling that compares equal under Qt::CaseInsensitive, and use that. If there is none, the wanted spelling is used, so a new entry keeps the caller's spelling. For DeleteKey I delete every case-insensitive match rather than only the first, in case a file already holds duplicates from earlier writes.

The test should write under one spelling and read under another, then overwrite under a third and read back under a fourth. It should check that the file ends with a single "[Änderungen]" section holding "Über=second", encoded as UTF-8. It should also confirm that ValueExists sees the key under a different case and that DeleteKey under yet another case removes it.